The rules for binary operators are spread across several places. The general evaluator has its own wrapping subtraction, multiplication and power. Integer addition lives in a numeric-tree header. One assignment fast path hand-rolls unsigned addition. The float tolerance for == sits in the value header, next to match-pattern equality. If one copy changes, the compound-assignment, append and match paths can quietly stop agreeing with ordinary expressions. I want a single definition of what each operator does, so that every path gives identical results and the same errors.

Today `Interpreter::apply_binary` takes a `TokenType`. It sends two integers to a `numbers` switch and floats to a `floats` switch. Those switches encode the real rules: integers wrap; integer division by -1 negates with wrapping; % by -1 gives 0; a zero divisor raises the division- or modulo-by-zero message; the power exponent is the low 32 bits read as an unsigned count; float == and != use `kFloatEpsilon`. Meanwhile `arithmetic_of` maps `+=` and the others to `Plus`/`Minus`/`Star`/`Slash` tokens. The `+=` fast path calls `wrap_add`, and the append path casts through `uint64_t` by hand. Each of these is a separate copy of the same rule.

I'll move the rules into one operators header with an operator enum. `apply_binary` and `arithmetic_of` will speak that enum instead of tokens, and the fast paths will call its compile-time integer and float helpers for Add. A token is a poor key: it also covers compound and non-operator tokens. So the translation happens once, in `binary_operator`. The parser only builds binary nodes from the listed tokens, so `Plus` falls to the default, which is Add. `pattern_equal` should defer to the same float equality, and its comment should say so. `wrap_add` and `kFloatEpsilon` then go away, and any remaining users of them need a look. The unsupported-operator messages used `token_type_name`; I need to check they still name the operator the same way.

Tests should pin down several things. Wrap-around on `+=` and on `x = x + n` should match plain `+`. INT64_MIN / -1 should wrap, and % -1 should give 0. Division and modulo by zero should keep their messages. A float match pattern should agree with float == for near-equal values.